When text dropped into a record field is too long and gets cut, or is refused (for example non-numeric text in a numeric field), the warning message opens during the drop itself. The program the text was dragged from then waits for the drop to finish for as long as that message stays open. The message should appear only after the drop is complete.

The paste tests already check that a cut or refused value brings up a message through the prompter, and that focus returns to the edited box afterwards. A drop probably goes through the same checking path. If so, the message box opens from inside the drop handler, and it blocks there with its own modal loop. The drag source gets no answer to the drop until the user closes the message. So the check can stay as it is, but the message has to be queued and shown from the event loop once the drop handler has returned. Holding the check itself back instead would risk the box taking the wrong text.

The test drops into NOTES a string too long for its 40-character maximum, and drops "x" into the numeric LEVEL. Right after the drop, prompter.messages must be empty. After QApplication::processEvents() it must hold exactly the one expected text, not two. Each case runs on record 7 and leaves the box afterwards, so one case does not carry over into the next.